The end-to-end test helpers offer two overlapping ways to look up a visible window by process and exact title: one polls until a timeout and returns the window id, the other checks once and returns a bool. I want one lookup where a zero timeout means "look once", so tests have a single call that covers both uses.

Right now `windowsOf` runs xdotool search, splits the output into lines and drops the empty ones. `findWindow` polls it in a do-while every 100 ms until `timeoutMs` passes, and `windowExists` just checks whether the list is empty. Every caller only ever wants the first id, so returning a list is more than anyone needs. I'll have the helper return the first id directly, with 0 meaning none. Empty output splits into a single empty entry, and `toULong` on that gives 0, so the empty-stripping can go. `findWindow` then becomes a while loop whose condition looks first and checks `timer.elapsed() < timeoutMs` second. With a timeout of 0 the elapsed check can never pass, so it looks exactly once and doesn't sleep. That makes `windowExists` redundant.

The header needs `windowExists` removed and the `findWindow` comment noting that 0 looks once. The one test that waits for the "Error" box to close switches to `!findWindow(pid, "Error", 0)` inside `waitFor`. That test should still pass, which pins down both the single-look behaviour and that 0 is returned when no window matches.